Filling large 32-bit bitmaps, such as full-screen frames, with TCanvas::FillRect runs well below memory bandwidth. Each store to a bitmap bigger than the cache first reads the line it writes. Big-frame fills should get faster, small bitmaps should keep behaving as they do, and the pixel results must not change.

Today FillRect clips the rect to the surface and encodes the brush colour. For pf32bit with full-width rows it does one Fill32 over width × height pixels. Otherwise it calls s.FillSpan row by row. All of these are ordinary cached stores. When the bitmap is far larger than the cache, every line gets read in before it is overwritten and is evicted right away, which roughly halves the write rate. I will add a non-temporal fill beside Fill32. It uses SSE2 streaming stores, aligns the head to 16 bytes with scalar stores, finishes the tail with scalar stores, and falls back to Fill32 without SSE2. It only applies when the surface's word storage is at least StreamingBytes.

I gate on the bitmap's total size, not the rect's, because small bitmaps are probably read back soon and should stay cached. The streaming path covers both the contiguous whole-row case and the per-row case, using Row32(y) + r.Left. After the fills, StreamingDone issues a fence before anything else reads the pixels. The test uses an odd-width frame above the threshold. It checks clipped, unaligned and one-pixel rects, including the one-pixel border around each, which must stay untouched.